The PAC helper spawner keeps its own launcher: a hand-rolled class with a std::thread, a mutex, a condition variable and a queue of packaged tasks. It exists only so that helpers are started from one thread that lives as long as the process, because PR_SET_PDEATHSIG ties a helper's life to the thread that spawned it. The project already has a way to run a thread with a run loop and to perform work on it synchronously. The spawner should use that instead of its own queue, keep the same guarantee about which thread spawns helpers, and answer sensibly if that thread is gone.

Today `spawnHelper` builds the posix_spawn attributes and file actions, then calls `Launcher::shared().run(...)` with a lambda that calls `::posix_spawn`. `Launcher` is a never-destroyed singleton held in `ns::NoDestructor`. It starts a `std::thread` named "PAC launcher" through `pthread_setname_np`. Its `run` wraps the job in a `std::packaged_task`, pushes it onto a deque under a mutex, notifies a condition variable and blocks on the future. `serve` loops forever, popping and running tasks. The reason for all of this is in the comment: the kernel treats the spawning thread as the helper's parent for PR_SET_PDEATHSIG. Spawning from a request's short-lived thread would kill the helper when that thread ended.

That is roughly forty lines of threading code that only reimplement a persistent thread with a run loop. The foundation layer probably already provides `ns::Thread::startThreadWithRunLoop` and `ns::performOnThread` with a wait-until-done option. I want the same guarantee with less private machinery, and without the extra includes (condition_variable, deque, future, mutex, thread, pthread.h).

My plan is to replace the class with a free function, `runOnLauncherThread`. It keeps a function-local static `ns::NoDestructor<std::shared_ptr<ns::Thread>>` started once with the name "PAC launcher". Each call performs the job on that thread with `WaitUntilDone::Yes` and captures the result by reference. Function-local static initialisation is thread-safe, so concurrent first callers still share one thread. Keeping NoDestructor matters: if the thread were torn down at exit, helpers spawned from it could get their death signal early, and a late caller would block on a dead loop. I would rather not rely on process exit ordering here. The lambda's contract stays the same: it returns posix_spawn's error number.

The main edge case is a perform that never runs the job, for instance if the run loop has stopped. I initialise the result to ECANCELED so the caller sees an errno-style failure rather than a bogus zero. That fits how `spawnHelper` already treats posix_spawn's return value. I still need to check what `performOnThread` does when the target thread is gone: whether it returns at once or could hang. I also need to check that it runs the block synchronously when called on the launcher thread itself, although nothing spawns from there. Capturing by reference is fine only because the call waits until done, and that must stay.

A test should spawn a helper from a short-lived thread, let that thread end, and check that the helper is still alive and answering. That pins down that the spawning thread outlives requests. Another test should start several helpers concurrently and check that each gets its own pid and a zero result. If the framework allows it, a third should confirm that a job which cannot run yields ECANCELED. The rest of this file, such as the spawn attributes and the kStopCheckInterval polling, is left as it is.